Other parts of the app need two answers from the phone room that it cannot give today: which roster children are seated right now, whether or not their phone is there, and whether a given player could leave, asked without making them leave. Both are needed, for example, to offer or grey out choices ahead of time.

Right now the only way to learn whether a seat can be given up is to call leave, which checks for the player, a running game and a running each-player game, then unseats. A caller that only wants to show or hide a "leave" option would have to act in order to find out. I'll lift that condition into a const mayLeave and have leave call it, so the two can never drift apart. For seated children, seatOfChild answers per child but means a loop over the roster. So seatedChildren walks m_players and gathers every nonzero childId whose seat still has a token, whatever the phone's state. Visitors carry childId 0 and are skipped.

The header needs both declarations. The callers that will use them still need a look. Tests should pin down four things. mayLeave is false for an unknown id and while either game runs. leave's result is unchanged. seatedChildren drops a child once unseated and keeps one whose phone is gone.